The module that parses Message-ID text for the bounce detector also turns raw sent-header bytes into the UTF-8 text the sent-mail ledger records. That is a concern of the milter and ledger tool only. It should live beside the ledger's key handling, keeping this parser lean and free of charset dependencies.

Today Utf8MessageIdOfHeaderValue takes the raw header bytes and decodes them leniently as UTF-8 through DecodeToWide, so a malformed byte becomes U+FFFD. It then runs MessageIdOfHeaderValue, returns nothing for a missing or empty ID, and converts the result back with WideToUtf8. Only the recording side uses it: the milter's RecordOwnMessage and AddMessageId, and probably the ledger tool's import. Because of it, the detector's text module carries the Charset include. The RegexMatch include looks unused here as well, so I'm dropping both, though I still need to confirm the rest of the file compiles without them. I'm keeping MessageIdOfHeaderValue here, because the detector normalises returned copies with it.

I'm moving the conversion to the verdict-side Message-ID key code and updating its callers. I considered keeping a thin forwarder here, but that would keep the dependency. The declaration and its test leave this module too. The test must follow the function, and it has to keep pinning down several things. Folds and surrounding whitespace are stripped. Case is folded, including "Ä" to "ä". A 0xFF byte comes out as U+FFFD. "<>", blanks and an empty value all yield nothing. That last rule matters most: an empty ID would otherwise make any bounce that returns "<>" count as ours.